Only the text fields read through this reader are checked today for an unpaired low-surrogate escape (\uDC00–\uDFFF). RapidJSON decodes such an escape into bytes that are not UTF-8, so any other string, or an object key, can still carry them. Such text cannot be read back once it is written out. Every string in a parsed document, keys included, should be rejected at parse time with a clear error.

Right now the text reader fails with "not valid UTF-8" when the decoded bytes don't pass utf8::is_valid, and this happens after the length check against s_maximumTextLength. That only guards strings that pass through this accessor. Member names, array elements and any field read another way are never looked at. RapidJSON's own encoding check only sees the raw escaped input, so "\uDC00" gets through it. I'd rather not copy the check into every reader. I'll do it once in ParseJson: right after the parse-error branch, recursively walk the whole document and test each string value and each member name. On failure it returns false with an error that names the likely cause.

Once that runs, the per-field check here can never fire. So I drop it along with the utf8.h include, and copy GetString/GetStringLength straight into out. The length limit stays as it is. ParseJson's file needs the utf8 header, which I still need to confirm. Tests should feed an unpaired \uDC00 as a nested value, as an array element and as an object key, and expect ParseJson to fail with the new message. A properly paired surrogate should still parse.